The check that decides which projection-grid cells are "map-like", and so which cells the inverse conversion claims to handle exactly, accepts cells of any size. A tiny cell can turn left at every corner and have parallels running east and meridians running north, yet one plane unit may then span more than a minute. The exactness claim does not hold there. Cells that small should be rejected so the guarantee stays true.

Right now mapLikeCell takes the four corners sw, se, ne, nw. It rejects any cell that fails to turn strictly left at each corner, measured with cross. It also requires both parallel edges to run more east than north and both meridian edges to run more north than east. Nothing bounds the size of the cell, so a cell only a few plane units across passes. The comment says the inverse conversion is exact on accepted cells, but that needs each plane unit to cover no more than a minute. A cell at least 120 units across gives that.

I'll add a width requirement for every edge, using the edge's dominant component: the x difference for the south and north edges, the y difference for the west and east edges. Each must be at least 120 in absolute value. I use abs so the check reads the same whichever way an edge runs, since the orientation checks do not fix the direction. I'll keep it as a small lambda next to eastward and northward and update the comment to state the new condition. A test should check both sides of the bound: an edge of exactly 120 passes and 119 fails, on each of the four edges in turn. It should also confirm that the existing orientation rejections still apply. Any fuzz target that builds cells from this predicate probably needs a look, so it still produces accepted cells.